When the selected text is in a face this machine does not have, the toolbar's font box shows the wrong thing. It either keeps the face shown before, so text in "Courier" reads as "Verdana", or it picks a longer installed name that begins the same way, so "Arial B" shows as "Arial Black". The box should show the face exactly as the text stores it. Case-only differences should still find the installed face. Any entry made for a missing face should go once another face shows. Only the author's own choice should reach the Edit view.

Today CMainFrame::SelectFontInToolbar gathers the name box's entries and asks CorvBarRules::FindComboEntry for a match. If one is found it sets that index, and if none is found it changes nothing. That matcher is lenient enough to take "Arial B" to "Arial Black". When nothing matches, the box silently keeps the previous face. Both results misreport the text's font to the author. The size box is handled the same way, and I am leaving it as is.

I want the name box itself to know how to show an arbitrary face name, instead of having the frame pick an index. I plan a ShowName on the font box, probably on its combo subclass. It finds an installed entry on an exact match ignoring case, so "verdana" still shows "Verdana". Otherwise it adds one extra entry holding the stored name and selects it. It also needs a MissingName accessor so a test can see that entry. Any earlier extra entry must be dropped when another face is shown, so entries never pile up. The frame only calls ShowName when the trimmed face is non-empty, so a blank face leaves the box alone. I still need to check that ShowName changes the selection without going through the path that reports a user choice to the Edit view.

The test should walk through a sequence of faces. It should pin down the shown text and size, MissingName (empty for installed faces), and the entry count: three normally, four while a missing face is shown. It should also check that a missing face, then an exact installed one, returns the count to three. Finally, it should check that edit.fonts stays empty throughout.